When a clean leaves part of an item behind, the done screen overstates the reclaimed space. This happens for example when a database goes to the Trash but its -journal, -wal or -shm companion cannot be removed. The cleaner reported the whole size as freed, so that space is counted as freed and also still listed. The freed figure should count only what actually left. The leftover row should say why it stayed. The user should be able to go back from the done screen to the remaining items and try them again.

Right now the clean completion handler in ReclaimViewModel sets m_lastFreed straight from result.freedBytes. It stores the raw result in m_lastClean. It takes a plain set of kept ids from ReclaimCleanPlan::applyOutcome. That function marks an item as staying when its url or any companion is in the failed or rejected lists, but it leaves the item's size alone. The cleaner counts an item's full size as freed once the item's own file is gone. So when only a companion fails, the bytes show up both in lastFreed and in the remaining total.

applyOutcome is changing to return an outcome that carries a corrected freed figure. It also maps each stayed item id to a reason key (partly, refused or failed) and shrinks partly-removed items to their size on disk. I need to read freed and stayed from that outcome. I take lastFreed from outcome.freed and put a copy of the result with the corrected freedBytes into m_lastClean, so anything that reads it agrees. I filter cleared on outcome.stayed and pass outcome.stayed to setFailed. The setFailed signature probably needs to take the id-to-reason map so the row can show its failure text.

I also need showRemaining, which moves from done to results only when sections remain. The cleanup view model gets the same handling. Tests should pin three things. For each companion suffix, lastFreed plus totalSize equals the original total and the row gives the partly reason. When nothing is freed, doneDetail is empty. After showRemaining, a failed item can be selected and cleaned again.